Saving a document spends too much time writing element text. Every text node goes through the escaping routine byte by byte, even though most values contain nothing that needs a reference and no carriage return. Saving large documents should be faster. The output must stay exactly the same, with the same references, the same handling of raw carriage returns in white-space text, and the same numeric escapes for control characters.

Today the writer handles each pcdata node the same way. It searches the value for '\r', and if there is one it checks IsXmlWhiteSpace and may look up whether the parent is mixed. Then it always calls AppendEscapedXmlText, which walks every byte. I want a quick scan that finds the first byte plain text cannot keep as it is. That means '&', '<', '>', '\r', or a control character as FindControlByte defines it, so tab and newline are allowed. I'll add a FindXmlTextStop next to the other scanners in this header, with an SSE2 path that combines four compares with ControlMask and a scalar tail. I'm not reusing FindAnyOf3 because it takes only three bytes and ignores control characters. I'm not reusing FindControlByte either, because it misses markup bytes. The writer can append the value unchanged when the scan reaches the end, and it can start its '\r' search at the stop. When the raw white-space case applies, it can append directly, since white space never needs escaping.

The test table of stops needs a textStop column. '&', '<', '>' and '\r' must stop the scan. Tab, newline, space, ']', 0x7F and high bytes must not. Every control byte FindControlByte flags must also stop it, and the test should check this at every offset so both the 16-byte loop and the tail are covered.